When someone hand-edits the world clocks setting into a list of thousands of entries, the settings form builds one row per clock. It becomes an enormous, unusable list and is probably slow to open. The form should list only the first few clocks and say how many more there are. Removing a clock should still work and update that count.

Right now WorldClocksSection::rebuild loops over every zone and calls clockRow for each one. Nothing bounds the count except what the setting holds. The mostClocks limit probably only governs adding clocks through the form, and a hand-edited value can bypass it. I'll cap the rows at a fixed number, fifty, by iterating over zones.mid(0, listedClocks). When zones.size() exceeds that, I'll append a placeholder-coloured label "And N more" with the object name "moreClocks" so tests can find it. Truncating the stored list instead would silently drop the user's data, so only the display is capped. Exactly fifty clocks should show no label.

The test should store 20,000 entries where every fourth one is Paris and the rest are Tokyo, so the first entry is Paris. It then checks for fifty rows and "And 19950 more". Clicking the first row's remove button should remove every Paris entry. That means the removal probably goes by zone rather than by position, and I still need to confirm that. Afterwards the test expects 15,000 stored zones, fifty Tokyo rows and "And 14950 more", which shows the label is rebuilt after removal.